The render command only works properly for VST3 plug-ins. When the bundle is an LV2, rendering without a key file leaves the plug-in's sidechain input with nothing defined behind it. Saving state after a render also always produces a VST3 preset, which is wrong for an LV2. Rendering an LV2 should behave like rendering a VST3: the sidechain is quiet when no key is given, and saved state comes out in the form LV2 hosts exchange.

Right now runRender asks for a sidechain bus only when a key file is given. The buffer it hands to processBlock has channels plus one extra channel only in that case. With a key file, that extra channel is filled from keyBlock each block. An LV2 plug-in, though, has every port connected by the host, including its sidechain. So without a key file the layout still has to include the sidechain, and the extra channel has to be there and explicitly cleared. Otherwise the plug-in may read stale data.

I'll derive a single sidechain flag from "key given, or isLv2(plugin)". That flag drives the layout request and bufferChannels. In the processing loop, the existing branch that copies from keyBlock stays. I'll add a branch that clears channel `channels` of the view for `count` samples when there is a sidechain but no key. keyBlock keeps being sized from the key's channel count, so it stays empty without a key. The in/out recorders still read only the first `channels` channels, so the extra channel never leaks into the output.

For --save-state I'll call saveState instead of saveVst3Preset. It picks the VST3 preset for a VST3 and the plug-in's own state text for an LV2. Loading already goes through loadStateFile, which now dispatches by format. A test should render an LV2 with and without a key and check that both runs succeed, with silence on the sidechain in the keyless case. It should also check that a saved LV2 state loads back, and that a VST3 render is unchanged.